The water calculation code keeps its own private copies of the first and last ion columns and loops over those instead of the water grid's own column names. A reader has to look up that the copies equal the water grid's columns, and a second name for the same bounds can drift or clash as shared names move into common headers. I want every ion loop and range in this file to name the water grid's column bounds directly, so there is one source for them. Results must not change: needed amounts, per-row treatment yields and totals stay the same.

Right now the file defines two file-static ints, FirstIon and LastIon, set from WaterCol::FirstIon and WaterCol::LastIon. They bound the ion loop in CalcWaterNeeded, the loop and the blanking SetTextRange in CalcTreatmentRow, and the zero-fill SetTextRange and summing loop in SumTreatment. They add nothing but a shorter spelling, and they hide the fact that the treatment grid is indexed with water-grid column numbers.

The link between the two grids is already stated once, in the static_assert that TreatmentCol's FirstIon and LastIon equal WaterCol's. I keep that assert; it is what makes it correct to index the treatment grid with WaterCol bounds. I could write TreatmentCol bounds inside CalcTreatmentRow instead, since that function only touches the treatment grid. But SumTreatment reads a treatment column c and writes the water column c with the same index, so one naming across the file reads more plainly. The assert guarantees the values are the same either way, so I use WaterCol everywhere.

Everything else stays as it is. The loops still run inclusively from the first to the last ion. Blank treatment rows are still cleared with an empty QString. A missing volume still fills the totals row with "0". Totals are still summed from unrounded contributions. The comparison of an int loop counter against WaterCol::LastIon compiles the same way the old alias initialisation did. The old code already converted WaterCol values to int implicitly, so this probably raises no new conversion issue. The longer SumTreatment SetTextRange call has to wrap onto a second line. Other places that used these aliases would also need updating, but since they were file-static nothing outside this file can refer to them. This fits the wider cleanup of duplicated per-file constants, such as the list blank and no-figure texts moving to one shared definition.

A test should pin down that behaviour does not change. It should cover the needed row as target minus source for every ion column including both ends, and the treatment row yields for a given grams and volume. It should check that the row is blanked when the salt cell is blank or there is no usable volume, and that the totals row reads "0" without a volume. The first and last ion columns deserve explicit checks so an off-by-one in the bounds would show.